The scan test source does not match the project's formatter settings. Running the formatter over it rewrites several spots: two hand-wrapped rows in the extended-capability chain table, the `std::all_of` width assertion, and one `EXPECT_EQ` in the 480-header walk test. That creates noise in unrelated changes and makes any format check fail. I want the file in the exact form the formatter produces, with no change to test behaviour, row contents or expectations, so that later edits show only real differences.

Four spots in the file are wrapped by hand. The "second capability" and "next low bits masked" rows in `ChainRows` each split their braced initializer partway through, with the expected offset (0x150) and the read count (2) sharing a continuation line. The lambda passed to `std::all_of` in `ExtendedCapabilityChains` opens on the call line and closes the call with `}));`. The `EXPECT_EQ` in `ExtendedWalkExaminesAtMost480Headers` is broken across two lines even though it fits on one.

None of this changes what the tests do. It only differs from what the formatter emits, so the fix is to take its output as it is. When a braced row has to break, the formatter puts each top-level element on its own line: name, register list, expected offset, read count. The lambda moves to a continuation line aligned under the first argument of `all_of`, with its one-statement body kept inline. The `EXPECT_EQ` joins into a single line, which probably sits right at the configured column limit.

I could fence the table with formatter-off comments and keep a hand-aligned layout, which arguably reads better for a data table. But exceptions like that drift over time, and the short rows already follow the formatter's packing. So I accept the formatter's layout everywhere, including the four-line shape of the two longer rows. The same pass probably touches other files, such as the name tables for forbidden slots, and those should go through the same treatment rather than get hand edits.

The main risk is changing a value while moving text. I need to check that each reflowed row keeps the same register writes: 0x100 pointing to 0x150 in one row, 0x153 masked down to 0x150 in the other, and an ID of 0x15 at 0x150. Each should still expect 0x150 with two reads. The lambda must still compare `Read.Width` against `EfiPciWidthUint32`. The ternary must stay `0x100 + 4 * 479` when `Position == 480`, otherwise 0. No new test is needed. The existing scan tests should pass unchanged with the same read counts, and a second formatter run over the file should leave it untouched.